Printing or previewing a report over a very large data set builds every page's text in memory up front. That is slow and can exhaust memory. Pages should be made as they are shown or drawn, and filling them should be cheap enough per row. Where the data allows it, that work should be able to move off the owner's thread.

Today a ReportDataSet offers only value(row, columnName). A page filler that reads every row pays for a name lookup per field per row: MemoryDataSet does an indexOf on its columns, and QueryDataSet does a fieldIndex. I want a positional read, valueAt(row, column). Its base default maps the index through columnNames(), so other subclasses keep working unchanged. MemoryDataSet and QueryDataSet override it with direct access. Each value() then becomes a thin call into valueAt(). Bounds checks must cover column >= column count as well as negative indexes.

Streamed pages would also like to be built on another thread while the owner draws. Whether that is allowed depends on the source, so I add readableFromAnotherThread(). It defaults to false, because an unknown subclass may not tolerate it. Memory rows return true. A query says yes only when it is open, not reading ahead, and complete. Tests should pin out-of-range columns returning null, valueAt agreeing with value, and reads from another thread happening only when the data set permits it.